Several C++ sources, including the word-check tests, have lines that overrun the project's configured column limit and break long expressions in ways the formatter would not choose. When the formatter runs on these files, or a format check runs in CI, they show up as needing reformatting. That adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the test file, two entries of `expect_word_cases` tables run past the column limit. One is the symbols course entry built with `course(R"("ludora::en::welcome_letter")", kWordCheckSymbols)`. The other is the case "in a sentence, the same words pass", which sits on one line with its dictation map and its empty expectation. The words course entry has its long raw-string metadata argument aligned after the opening parenthesis. That argument can never fit within the limit, so the formatter wants the call broken right after `course(` with each argument indented on its own line. The sibling sources have the same kind of overruns and breaks: `fmt::format` calls in `missing` and `read_word_lists`, one-line `if` bodies in `bases_of` and `read_lines`, a short lambda passed to `read("bath.txt", ...)`, and the `kRefusedReasons` initializer.

I will rewrap these by running the formatter rather than hand-editing, so the result matches exactly what a format check expects. That includes its own choice of column-aligned set elements. Hand-tuning would risk a second round of diffs. I am not splitting the raw-string literals, because that would change the test data. All string contents, conditions and argument order stay as they are. No new test is needed; the existing WordChecks suite should pass unchanged, which shows the edit is layout only.